Text outside Windows-1252, such as Polish, Czech or Cyrillic letters, arrows or emoji, cannot be saved today. A folder path in the settings file or a new hand-change marker fails with an error, and the user's value is lost. Where it makes sense, the file should instead be written as UTF-8 with a byte-order mark, so the text reads back exactly. Files holding only Windows-1252 text should stay byte-for-byte as they are now. Text that is not valid Unicode should still be refused without touching the old file.

Today WriteTextLines takes a target encoding, and with TextEncoding::Windows1252 it refuses any line that code page cannot hold. The existing test checks that the old file is left in place. That is right for permanence files, whose format has to stay Windows-1252. For the settings file and the hand-change list, though, refusing means a user with a folder named Łódź simply cannot store it. The reader probably already honours a UTF-8 mark, since the settings tests expect a marked file to decode through the same path. So switching the whole file to UTF-8 plus the mark is a way out that still reads back.

I would let the caller say, per write, what happens to unencodable text. The writer gets an extra argument, Unencodable::WriteUtf8, next to the existing refuse behaviour. Then permanence saving keeps refusing, while settings and the marker list opt in. Guessing from file names, or always writing UTF-8, would change bytes that other tools read, and Windows-1252 text must stay unmarked. The switch applies to the whole file, never per line. Characters outside the basic plane must encode as real four-byte UTF-8. A line holding bytes that are not UTF-8 at all, like a lone \xFF, still fails, and the old file remains.

The test should write a plain umlaut line (the Windows-1252 bytes stay), a Polish line and an emoji (the mark plus UTF-8), and a line with a stray byte (error, old "5\r\n" content kept). Each written case should also be checked by reading it back with ReadTextLines. The callers in the settings and marker code need the new argument, and their tests move from expecting refusal to expecting a round trip.